The document parser tests have grown into many small cases that each check one fact. Several neighbouring tests exercise the same rule with a different input: the three ways to get no document, the line-feed splitting of the fallback path, the verification-code edge cases, and the unsigned document. Field-by-field checks repeat what one value comparison could say. The file is long and the rules are hard to see. I want these tests regrouped so that each one states a single behaviour over all its inputs, with no loss of coverage and each failure still pointing at the input that caused it.

Today the no-document behaviour is split across three tests: bytes that are not a zip, a zip with no content.xml, and content that is neither UTF-8 nor Windows-1254. Every one of them asserts only that parse or parseXml returns nothing. The fallback path is spread the same way. One test checks a trailing line feed, one checks CR/LF, and one checks that markers are kept exactly as written. Each builds the same CDATA wrapper by hand. The verification-code cases are split into trimmed, across a line break, and needs UTF-8 properties, and the last two are lists of entries that must give an empty code, plus one document with no properties.

None of them is wrong, but they hide the rule each one stands for. I merge them by behaviour. The three no-document inputs go into one test. The fallback inputs go through a small local lambda that wraps the text in a template, checks that a document exists and that rawText matches the input exactly, and returns the paragraph texts, so each case fits on one line. The empty-code entries become a loop over string literals, and each expectation is streamed with its entry so a failure names its input. The unsigned-document check moves into the signature test it already sits beside.

For the first fallback paragraph, I compare against a whole ParagraphItem with one run holding the text, instead of checking runs, fontFamily, fontSize, alignment, tabStops and listMarker one by one. This probably depends on the defaults of ParagraphItem and TextRun being the left-aligned, Times New Roman 12 paragraph the old checks spelled out, and on ParagraphItem having equality. I need to confirm both in the model before I rely on them. The header, footer and webID emptiness checks collapse into one expression. Page margins are compared as a vector of four doubles. That turns the EXPECT_DOUBLE_EQ on 56.69291305541992 into exact equality. It should hold if the attribute is converted with correct rounding from the same decimal text, but I check that before trusting it.

Some edge cases need care. The lambda uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value. It dereferences doc for the rawText check and only guards the texts call, so if parsing fails outright the rawText expectation would dereference an empty result. I either guard that check too or accept that those inputs are parsed elsewhere. The old verification-code test also checked that a document with no properties at all gives an empty code. That case does not make it into the loop, so I have to decide whether something else still covers it.

The same regrouping fits the model tests and the command-line tests, so I apply it there too. In the model tests, PageProperties defaults and the orientation/mediaSize cases become one test, and TextAlignment becomes a loop over raw values. In the command-line tests, exit statuses and streams become one table of arguments and codes, and the usage text is still checked on stderr for --bogus.

What the tests must still pin down does not change. No document comes from junk bytes, empty input, a zip with no content.xml, or an unknown encoding. The fallback splits at line feeds, keeps CR with the line feed and keeps a trailing empty paragraph. Markers are taken verbatim. The verification code is trimmed and is empty if it crosses a line break or if the properties are not UTF-8. A document with no signature entry has a default SignatureInfo.